The commands that analyse a source file keep data that none of them reads: the occurrences of names from lowering, and the checker's types. The `check` command clears the types by hand after reporting, and every other command keeps both for its whole run. Every command should drop what it never reads, the same way everywhere, and not rely on ad hoc clearing.

Right now `check` calls `quorvane_dsl::analyze(files[0])` with no options. It reports, and then sets `analysis.types = {}` before evaluation. The comment on that line argues that evaluation never reads the types. The other callers that call `analyze` the same bare way, such as `load_source` and `technology`, keep everything: occurrences and types both. So the same saving exists in one command only, and it depends on a comment staying true. It also gives back the types only after analysis has already built them.

I'll let `analyze` take an options value and define one shared setting next to the loading code in the header that declares it. That setting turns off occurrences in lowering and turns off types. Each command then passes that setting. This is better than copying the manual clearing into each caller, because the knowledge lives in one place, and analysis can probably skip building or keeping the data at all. `report` still runs on the result, so I need to confirm that diagnostics don't depend on the types the setting turns off. A test should show that `check` still passes and fails the same inputs, and that reported diagnostics are unchanged.